When a program asks for the first file matching a wildcard, or looks up a file name without regard to case, the answer depends on how letters are cased. Folder listings come back in case-sensitive order, so with "a.txt" and "B.txt" present, "*.txt" yields "B.txt" first, because capitals sort ahead of lowercase. Users expect plain alphabetical order, where "a.txt" comes before "B.txt", as the rest of our file handling already treats names without regard to case. The first match, the case-insensitive lookup and bulk file deletion should all see folders in that order.

Several helpers here list a folder with `QDir::entryList` sorted by `QDir::Name` alone. `FindEntryNoCase` first checks whether the exact name exists and otherwise walks the listing, returning the first entry that compares equal without regard to case. `FirstMatchingFile` lists the files matching a name filter and returns `matches.first()`. `vbFileKill`, in another file, lists the files matching a pattern and deletes them in listing order. `QDir::Name` by itself sorts with case taken into account, so every uppercase-initial name comes ahead of every lowercase one. That is fine for a filesystem browser. It is wrong for callers who ask for "the first file", because they expect alphabetical order.

The fix is to add `QDir::IgnoreCase` to the sort flags in each of these listings. I prefer this to sorting the list again afterwards with a case-insensitive comparator. The code already hands sorting to `QDir`, and one extra flag keeps each call a single expression. The name filters already match without regard to case, as the comment in `FirstMatchingFile` says, so the match set stays the same. Only its order changes. In `FindEntryNoCase` the early `QFileInfo::exists` check still makes an exact-case match win. The new order matters only when several entries differ from the requested name only by case. Then the one returned follows case-insensitive order. How `QDir` breaks ties between names that compare equal ignoring case still needs a look, so that choice stays deterministic.

For `vbFileKill` the flag changes only the order of deletion, and probably the order of any error that stops the loop partway. The count of deleted files should not change. I also need to check the rest of the project for other `entryList` or `QDirIterator` uses that pick a "first" entry, so the whole program agrees on one ordering.

While I am in these lines I am also wrapping the long statements to the project's line width: the `folderText`, `folder` and `parentText` ternaries, the two `OmbrevalError` throws in `AppendFileToFile`, and the `entryList` calls, which grow longer with the new flag. Related files get the same treatment, such as the message box switch statements and `ShowErrorReport`. Those edits change layout only, not behaviour, so I am keeping them visibly separate from the sorting change in my own review.

A test should create a temporary folder holding "a.txt" and "B.txt" and check that `FirstMatchingFile` with "*.txt" returns "a.txt". It should check the same with a folder prefix, where the returned path comes from `dir.filePath`. For `FindEntryNoCase`, a folder holding "Data" and "data.bak" looked up as "DATA" should return "Data". An exact-case request should still return itself. A deletion test can assert that `vbFileKill` still returns the full count with mixed-case names.